When a writer is killed mid-write, it leaves a hidden scratch file beside its target. That file is named like any ".tmp" file and stays there forever. Users cannot tell what these files are, and they pile up. I want them named so users recognise them, and old ones cleaned up automatically. I also need a way to create a brand-new file that two writers can never end up sharing.

Today UserFileWriter::Open makes a scratch name ".NAME.XXXXXX.tmp" from six random hex digits and tries up to eight times. If the process dies before commit, nothing removes that file. A generic ".tmp" name says nothing to a user who finds it. It also can't be told apart from other programs' scratch files, so I can't safely delete on that pattern. I'll switch to ".NAME.kelvra-unfinished.XXXXXX". IsStaleScratchFileName matches it exactly: leading dot, exactly six lowercase hex digits. Open then sweeps the folder first. It skips symlinks and non-regular files and removes only ours modified a day or more ago. A younger file may belong to a writer that is running right now, so that age limit protects it. I'll also add CreateNewUserFile, which uses O_EXCL (NewOnly on Windows) and reports `taken`, so racing writers never share a name.

The test ScratchFiles helper has to switch to the new glob. A test should pin down several cases. Stale files of ours are removed, including those for other targets. Fresh files are kept. A ".tmp" file, a non-hex tail, a non-hidden name, a longer tail and a symlink all survive. While a write is open, its own scratch file carries the new name.